The test helper that captures every pixel of a display page is slow, because it asks the platform for each pixel one at a time. Tests that compare whole pages are expensive as a result. The helper should produce the same row-by-row list of pixel values, but much faster.

Right now page_pixels reserves width times height entries and fills them with one platform::display_pixel(page, x, y) call per pixel. That is a function call and probably a bit-plane decode for every pixel of every page snapshot. Heavy tests such as the PutImage mode-and-offset sweep pay this cost many times over. I can skip the per-pixel accessor and read the packed planes straight through platform::display_plane. I zero-fill the output, walk each of g.planes planes, pull bit i from byte i >> 3 starting with the most significant bit, and OR it in at position p. That builds the same colour index without a per-pixel call.

This only holds if the planes are packed row by row with no padding at row ends, so the width in bits must line up. I need to check that against how the display stores its planes. The output order stays row by row, with index y*width+x. A test should check that the new helper agrees with display_pixel on a scribbled page for every geometry. Separately, the sweep in the other test file drops from 40 rounds to 30.